Two benchmark programs each carry their own copy of the code that times how long it takes from an action until the shell list view paints its first frame with items. The copies have already drifted apart. One waits with a 50 ms bound and forces a repaint; the other does neither. One takes a folder id, the other an arbitrary action. The benchmarks are supposed to measure the same thing, so their numbers should be comparable. First-frame timing should have one definition that every benchmark uses. Later fixes to how it is measured should then reach all benchmarks at once.

Today the folder benchmark defines a PaintWatch event filter and a timeToFirstFrame helper. The filter sets a flag when the viewport gets a Paint event while the model has at least one row. The helper flushes pending events, starts an QElapsedTimer, and runs an action passed as a std::function. It then installs the filter on the item view's viewport and spins processEvents with WaitForMoreEvents until the flag is set. Its comment says this sleeps between events the way the program's own loop does. The network benchmark has a near copy of both. Its helper takes a Shell::ItemIdList and always calls navigateTo. It also calls viewport()->update() after installing the filter and passes a 50 ms maximum time to processEvents.

Those small differences are the real problem. The two programs claim to report the same metric, but they wait for the frame in slightly different ways. A fix made to one, such as how the end of the frame is detected, silently skips the other. The folder benchmark also needs to time things other than navigation: switching the view style to report, F5 refresh, and Backspace to the parent. So an action-taking signature is the more general of the two. It also covers the network case, because a lambda can call navigateTo on the folder.

The options are to patch the two copies into agreement or to move one helper into a shared header both programs include. Agreement by hand would drift again, so I will share it. I will put it under a Bench namespace so it cannot clash with anything the programs define locally. Every call site will then read Bench::timeToFirstFrame, taking the same lambdas as now. The folder benchmark's calls for navigation, style switch, F5 and Backspace keep the bodies they have. The network call becomes a lambda around navigateTo(*folder). The local PaintWatch and timeToFirstFrame definitions go away from both files, and each includes the new header.

The edge cases sit in the waiting loop. The network copy's explicit update() and 50 ms bound guard against a missed wakeup. In that case the view is already painted, or the paint arrives without another event waking the loop, and the wait would block indefinitely. The folder copy relies on the action itself to trigger a paint. In the shared header I have to decide deliberately whether to keep that nudge. Forcing an update is probably harmless for the folder benchmark, because the filter only counts a paint once rows exist. Given a maximum time, processEvents ignores WaitForMoreEvents and returns once no events remain, so that loop spins rather than sleeps and could skew the timing. I should also make sure the filter is removed again on return, as both copies do now. Otherwise a later round sees a stale watcher.

Beyond the two benchmark sources, the build files for both programs probably need the header to be reachable through their include paths. I should still check that, and check whether any other bench program carries its own copy of the helper too. Includes the old helpers needed, such as QElapsedTimer and the view headers, may still be used elsewhere in each file, so I will leave them alone unless the compiler says otherwise.

To check the result, both benchmarks should still finish and report sensible first-frame times. The network one should still confirm that gio and the list agree on the file count, and no round should hang waiting for a paint. Running each benchmark against a known folder size and comparing with earlier figures will show whether unifying the wait changed what is measured.